Students sometimes never clear the hash table between strategies. Each later strategy then keeps filling the table the one before it left. Today the checker cannot recognise this. It blames each later line as a separate mistake, often as another strategy's layout. It should spot the whole case as a table that was never reset, so the feedback names the real error.

The diagnosis works one line at a time. For `name_mistake`, an odd line can only be another strategy's layout, a shifted neighbour, or a single-rule variant. None of these models a table carried over from the previous strategy. I am adding a fast builder, `kept_table_layouts`. It starts from the expected linear layout and runs each later strategy on top of the table before it. A key that finds its own value in a slot counts as placed there. The tries are capped by `continued_probe_budget`, and it returns empty when m is out of range or any key is negative. `table_kept_in_case` uses it to check the whole case. When that holds, `table_not_reset` is named first and the other-strategy check is skipped.

I could reuse `literal_build`, but it is too slow for grading, so it stays as the oracle. It gains a `table_kept` rule that fills every earlier strategy before the one asked for. This file's test should pin down that the fast layouts equal that literal build for every strategy. It covers thousands of random small tables, including empty and over-full first lists.